The crash-report test that checks the "Fullscreen:" line writes out two nearly identical crash-child scenarios. The only differences are whether the window goes back to windowed mode and which line is expected. This duplication makes the test longer and easier to let drift apart. I want a single, tighter test that still checks both the "Yes" and "No" outcomes, in line with the tidying going on across the other test files.

Right now TheFullscreenLineSaysTheModeAtTheFault calls CrashChild twice. Each child builds a TestApp, runs Init, calls SetWindowed(false), and in the second case also calls SetWindowed(true) before FaultNow. Both results are then checked for SIGSEGV and for the right "\r\nFullscreen: ...\r\n" text. The two blocks repeat almost all of their code. They also need differently named structured bindings (report and signal, then windowedReport and windowedSignal) just to avoid a clash.

I'll loop over a bool backToWindow with the values false and true. The lambda passed to CrashChild captures backToWindow by value and calls SetWindowed(true) only when it is set. The expected line becomes "No" if backToWindow is true and "Yes" if it is false. A separate helper function would also work, but a two-value loop keeps the test in one place without adding a name.

Both runs still share dir.Path(), as they did before. The check that the signal is SIGSEGV stays. The report is still streamed as the failure message, so a failure shows exactly what was written. Nothing outside this test needs to change.